The "Check for Update" menu item does nothing, and the start-up update check is only an empty hook. Users cannot learn from inside the application that a newer version exists. I want a real check against the update address. That address is the [Update] URL entry in the settings file, or else the build's default. A check asked for from the menu should always say what it found: a newer version, already the latest, or why it failed. A start-up check should stay quiet unless a newer version exists. With no address configured, the start-up check should do nothing and the menu should say so.

Today `StartUpdateCheckOnStartup` holds only a comment saying the check is not built, and `CheckforUpdate1Click` is empty. `AfterFirstShow` already calls the start-up hook when a check at start-up is asked for, so the call site exists. What is missing is a check behind it. Elsewhere there is a services/UpdateCheck header with `UpdateAddress`, `UpdateFetcher`, `JudgeUpdate`, `UpdateVerdict` and `UpdateFailureMessage`. I use those and do not write any network or version comparison code in the window.

Both entry points should share one path, so I add a single-shot `QTimer`, `tmr_Update`, with a 100 ms interval, plus a flag `updateFromMenu_`. Each entry point records where the request came from and starts the timer. The timer handler creates a fresh `UpdateFetcher` parented to the window. It connects `finished` to a lambda that captures the fetcher and the `fromMenu` value, calls `deleteLater`, and hands the result to `UpdateCheckDone`. Capturing `fromMenu` at download time matters because `updateFromMenu_` can change if another request arrives while a download is running. Deferring through the timer instead of starting the download inside the click handler keeps the menu handler short and lets the start-up path reuse the same code.

The address comes from `UpdateUrl`. It reads [Update] URL from the settings file through `ProfileFile(SettingsFilePath())` and passes it through `UpdateAddress`, which probably falls back to the build's default when the setting is empty. If the result is still empty, the start-up check returns at once with no network access. That keeps the old "no files, no network" behaviour for builds without an address. The menu path shows an information box saying no update address is configured.

To stop two menu checks from overlapping, I disable `CheckforUpdate1` when a menu check starts. I re-enable it only in `UpdateCheckDone` when `fromMenu` is true. The click handler also returns early if the item is disabled, in case the slot is reached some other way while it is greyed out. A start-up check does not touch the item, so the user can still start a menu check while a start-up check is pending or running. If the start-up download is already running, the two then run as independent fetchers; if it is still pending, restarting the timer leaves only the menu check.

`UpdateCheckDone` switches on `JudgeUpdate(result, kPixmillVersion, &reason)`:

- **Newer:** always asks, showing `result.text`, whether to open the download page. The page is `kPixmillHomepageUrl`; if that is empty, it falls back to the root of the update URL's site, resolved against "/".
- **Latest:** a message only when the check came from the menu.
- **Failed:** a warning built from `UpdateFailureMessage(reason)`, again only from the menu, so a start-up check stays silent.

The header needs forward declarations of `QTimer` and `UpdateFetchResult`, the new members, and updated comments. The .cpp presumably already includes `QMessageBox`, `QDesktopServices` and the version constants; that is worth checking.

Tests should pin down these behaviours:

- With an empty address, the start-up path never creates a fetcher.
- The menu path with an empty address shows the "not configured" box.
- The menu item stays disabled from the click until the verdict arrives, and is enabled again after Newer, Latest and Failed alike.
- Latest and Failed produce no dialog when `fromMenu` is false.
- The homepage fallback resolves to the update site's root when the configured homepage is empty.